The `read` and `address` subcommands each parse --port, --parity and --baud with their own copy of the same code. The two copies can drift apart in defaults, limits or error messages. I want both subcommands to accept the serial port and line options in exactly the same way, from one definition, so users see the same behaviour and the same errors whichever subcommand they run.

Right now both ReadOptions overloads, the one for ReadSettings and the one for AddressSettings, work the same way. Each one requires --port and fails with "option --port is required" when it is missing. Each one calls the shared ParityOption, then NumberOption for --baud with the range 1 to INT32_MAX and a default of 2400, and then copies the results into Line.Parity and Line.Baud. The --baud result also gates the next option in the chain, --count in one and --timeout in the other. I plan to move the port, parity and baud handling into a single helper in the options module. It will fill the port string and the LineSettings, and it will return false with `error` set for the first option that fails. ParityOption becomes a file-local detail of that module. The header will need to include the header that defines LineSettings.

One effect is that the order of errors changes. In `read`, the port options are now checked before --command and --address. So a bad --parity is reported ahead of a bad --command, where before it came after. In both subcommands the --count and --timeout chains now start on their own instead of waiting on baud. Tests should check the missing-port message, the parity error text, the baud bounds, the defaults of none and 2400, and that each subcommand still fills Port and Line correctly.